Some columns of the keyword list matter only for some lists, for example figures that are filled in only when a particular query option is on. Today the list either always shows a column or never does, so these columns sit empty most of the time or cannot be seen at all. I want such a column to appear by itself as soon as any row holds a value in it, and to disappear again when none does. Sorting, column widths and selections must keep working. A cell should also be able to show its own explanatory tooltip instead of just repeating its text.

Right now KeywordListModel keeps one integer, m_shownColumns. It shows stored columns 0 through m_shownColumns − 1 and keeps the rest stored but hidden. Model column and stored column are therefore the same number everywhere. LastShownColumn is just m_shownColumns − 1, and callers such as the main window's sort handler pass header sections straight through as stored indices. That identity is what stops a column further along in storage from being shown selectively.

I am replacing the count with m_shown, a vector giving the stored column behind each model column, plus m_leading for the always-shown prefix. Column gets an `optional` flag. After the leading columns, an optional column is shown, in stored order, while m_filled says at least one of its cells is non-empty. I keep those counts up to date as things change rather than rescanning every row on each edit. CountOptional adds or subtracts a whole block of rows as it arrives or leaves, and CountChange adjusts for a single cell going between empty and non-empty. SyncOptionalColumns then inserts or removes single columns with beginInsertColumns and beginRemoveColumns rather than resetting the model, so selections, header sizes and the sort indicator survive. Hiding sections in the header view instead would keep the identity mapping, but then every view would have to track fill state itself, and the model already sees each change. Because m_shown stays ascending, a range of stored columns maps to a contiguous run of model columns, which is what EmitRowChanged needs in order to turn a stored range into one dataChanged signal.

Edge cases. IsOptional accepts only columns at or past m_leading, so a leading column never disappears. The flag that decides whether rows get outcome marks now compares against m_leading. Row removal, clearing and resets must decrement the counts, or a column stays visible with nothing in it. StorageColumn and ViewColumn return −1 outside the shown range.

For the tooltip, a CellTip callback receives the stored column and returns a QVariant. If it is invalid, the text is used as before. The main window uses this to explain the demand/supply ratio when it was computed from our own item count. Because the model now translates columns, callers have to change too. The header click goes through StorageColumn, the sort-check on dataChanged compares against ViewColumn(m_sortColumn), widths are collected per stored column, and the window reacts to columnsInserted, columnsRemoved and modelReset. Other users of ColumnTitle and ColumnWidth still need a check, since those take stored indices.

A test should check several things. An optional column is absent at first. It appears with a columnsInserted signal once a cell in it gets text, and it is removed when that cell is cleared or its row deleted. StorageColumn and ViewColumn agree both before and after. An invalid CellTip result falls back to the cell text.